Building the change set of a context is slow when a bulk operation touches a very large number of objects, such as a big import, a mass deletion or a save of a million new objects. Sorting the inserted and deleted objects into ID order should cost little next to the sort itself. The order callers receive must stay exactly as it is today: ascending by object ID.

Today ObjectContext::changes() copies m_inserted and m_deleted into the change set's vectors and sorts each with byID. That comparator calls objectID() on both objects at every comparison. The sort makes on the order of n log n comparisons, and each one touches two objects scattered around the heap, so in a bulk change the sort's cost comes from those visits to the objects rather than from the comparisons. I'll read each ID once into a vector of (ObjectID, pointer) pairs and sort on the first element, which keeps the comparisons inside one contiguous array. Then I copy the pointers out in order. Making this a small template over the set type lets both the inserted and the deleted sets use it. The ordering of the result doesn't change, since it still compares by objectID() ascending. IDs ought to be unique, so instability in the sort should not matter. Empty sets just give empty vectors. The updated list is built as before.

A test should pin down the order, since the order is what callers depend on. I'll save 40 tracks, then insert 40 more, then delete every third saved one starting from the newest. That makes the deletion order differ from the ID order. The test then expects changes().inserted and changes().deleted to equal the ID-ordered lists exactly. Whether byID is still used elsewhere needs a look before I decide to keep it.